When the indexing search finds solutions whose lattices are commensurate with one another, nothing today says which of them is the true lattice, and no refined cells are reported for that choice. Users want an opt-in `--choose-lattice` switch that makes this choice and reports refined cells. The results file and the JSON output should say that the choice was made. Without the switch, every output must stay exactly as it is now.

RunIndexing searches the bases, prepares the solutions and ranks them for the report. It then analyses the solution lattices and writes the results file, plus JSON, LePage and SVG output when those are asked for. Nothing in that sequence picks among commensurate lattices. I will add a `chooseLattice` option to RunOptions and parse it from `--choose-lattice`. When the option is set, ChooseLattices runs after ranking and before AnalyseSolutionLattices. That way the lattice analysis, the results file, the JSON and the SVG all see the reordered store. ChooseLattices needs the parameters, the directions and the store, plus the commensurate transforms built from the sublattice tables. I build those from `run->tables` with CommensurateTransforms.

The reader of a results file should be able to tell the choice was on. I carry that through a small HeaderNotes struct rather than adding another bool to each signature, because more notes will probably follow. Its default is empty, so existing header callers and the log header keep their output. The notes pass into WriteResultsFile and WriteJsonResults. The header adds its line only when the note is set, and JSON gets a `latticeChoice` field. The header test should check that the line sits right after the solutions count, that its value ends in column 57, and that the header is unchanged when the note is off.